Today the reader that parses packages in a child process is started by re-running the main executable itself. That ties the reader's code and libraries to the main binary and rules out shipping the reader as its own program. The reader should become a separate executable. The main program must find it on its own, both when it sits next to the main binary in a build tree and when it is installed in the usual libexec layout. Callers, including tests, must still be able to point it at a different reader, and should be able to ask which reader will be used.

At present `start` spawns whatever `program()` returns. That is a file-local string defaulting to "/proc/self/exe", and it is passed the `ReaderMode::argument` plus the two descriptor numbers. `useProgram` simply overwrites that string. This namespace also holds `memoryLimit` and `stackLimit`. They belong to the reader's resource limits rather than to locating it, so I take them out of here. They probably move to wherever those limits are applied, and that still needs a look so nothing that used them breaks. Other files that call into this namespace also need checking for anything that assumed self-exec.

I keep an internal `chosenProgram()` holding the path, empty by default, and make `program()` public. It returns a const reference and resolves the path lazily, so an override set by `useProgram` before the first spawn always wins. To resolve it, I readlink "/proc/self/exe", cut back to the directory, and build two candidates: the reader beside the binary, and the same name under "../libexec/brumlet/". I prefer the one beside the binary and take the installed path only when the beside one is not executable and the installed one is. When neither exists, the beside path is returned so the spawn error names a sensible file. If readlink fails, I fall back to the bare name. The name itself depends on `BRUMLET_READER_HOOK`, so a hooked test build gets its own reader. Inside `start` I qualify the call as `ReaderProcess::program()` to reach the public function.

Tests should pin down that `useProgram` overrides discovery. They should also check that a build tree resolves to the sibling binary, and that with only the libexec copy present that copy is chosen. Readlink fills at most 4095 bytes here, so very long paths are a limit worth noting.